The Import Map button in the hex tool refuses a PNG image when its filename does not end in .png. It shows "Please choose a PNG image to trace." even though the tracing reads pictures by their content. A real PNG should be accepted whatever it is named. A file that is not a PNG should still be refused, even if its name looks plausible.

Today Tilesketcher::actionPerformed checks the chosen file with PNGFileFilter().accept on its QFileInfo, and that check goes by the name ending only. A scan saved as "scan", with no extension, is rejected, yet TableLoader::readImageAt already decodes any file with an image ending that begins with the eight-byte PNG signature as a PNG, whatever that ending is. So the import gate is stricter than the reader behind it. I'll keep the name filter and add a content check, so a file passes if either one accepts it. The signature test in readImageAt becomes a small shared helper, and a public static TableLoader::isPngFile wraps it, so the UI and the loader can't drift apart. I won't decode the whole image at the gate; a look at the header is enough and matches what the loader does.

The test extends ImportTakesOnlyPng using a QTemporaryDir. It writes a real 4×4 PNG under the bare name "scan" and a text file named "notes". Picking "notes" must leave the previous filename, "/tmp/trace/picture.PNG", in place. Picking "scan" must set the import field to that path exactly.